Renaming inside the data folder must never overwrite an existing file or folder, and today that promise only holds where the system offers a no-replace rename. Elsewhere a rename can quietly replace the target, and when moving files versus folders the failure codes callers see are not consistent. Separately, if the program stops in the middle of rewriting a data file, the half-written temporary copy stays on disk forever. I want renames that never replace anything on every system, with the same results everywhere, and a startup clean-up that removes only the program's own interrupted-write leftovers, never user files, logs or the served root.

Today the text file helpers write a whole file by writing a temporary sibling and renaming it into place, and the existing TextFile test already checks that renames never replace. That guarantee rests on the system's no-replace rename. Where that flag is missing, an ordinary rename silently overwrites a file and even replaces an empty directory, which is exactly the data loss the atomic-write design is meant to prevent.

I am putting the rename in its own unit, NoReplaceRename, with an explicit NoReplaceMethod so every strategy can be exercised on any machine. Flag uses the kernel's no-replace rename. HardLink claims the new name by linking and then drops the old one. Placeholder reserves the name first. Production code will pick the first method that works, but a test that only runs the method the build machine happens to support would leave the fallbacks untested. That is why the test loops over all three methods instead of calling a single auto-selecting entry point.

The cases need to pin down the same errno results for every method. A file moved to a free name returns 0. A file onto an existing file, a file onto an existing folder, and a folder onto an empty folder all return EEXIST. The empty-folder case matters most, because a plain rename would happily replace it. A missing source returns ENOENT, and a folder moved into its own subfolder returns EINVAL. The hard-link route cannot link directories, so folders must still move correctly under that method, probably by falling through to another approach. After any failure the test checks that nothing moved, no content changed, folder2 is still empty, and neither /moved nor /folder/inside exists. That last check catches a placeholder left behind by a failed attempt. On success it checks that the source is gone and that the contents arrived, including a folder's inner file.

The second need is clean-up. The temporaries are probably named after the target plus a dot and six random alphanumeric characters, so RemoveStaleTemporaries should match exactly that shape, and only on the program's own data files. That means Config.txt and VirtMap.dat at the top, U_ account files under users, G_ group files under groups, per-user count files under users/stats, and anonymous_passwords.txt under logs. Case should not matter, since config.txt.q1w2e3 counts as stale. The function returns what it removed so the caller can log it.

The edge cases are about what must survive. A seven-character suffix, a suffix containing a dash, a .bak file and the unsuffixed originals all stay. An unrelated notes.txt with a six-character suffix stays. S_Log.txt with a suffix stays, because logs other than the password list are not ours to prune. Anything under root stays, because that is the served tree and may hold user files with identical names. A directory named like a group temporary, G_public.FOLDER, is not a file and must not be touched. The stats Trend files without a suffix stay too.

The test writes both lists, creates that folder, sorts the returned list and compares it to the stale list, then checks existence file by file. Both new headers and cerrno are needed in the test file. Where the clean-up runs at startup and how each rename caller switches to the new function still needs a look in the callers.